When UPDTWriteSynced is cut off partway, such as by a power loss, it can leave a truncated or half-written file on disk. It should instead replace dir/szName whole, so that a cut leaves either the old file or none, never part of the new content.

Today UPDTWriteSynced opens dir/szName with O_TRUNC and O_NOFOLLOW, writes the text, fsyncs the file and then the directory. The truncate happens before the write, so a cut in between leaves an empty or shorter file. The header comment accepts this because the reader refuses such a file. Still, that throws away a good old copy that could have been kept. I want write-to-temporary, fsync, rename over the target, then sync the directory. The replace helper in base/replace.h probably already does those steps, so I'll use valt::FileReplacement with ReplaceOptions mode 0644 rather than hand-rolling a temp name and rename here.

Callers read errno on failure. So I set errno from result.error after Begin and after Commit, and rely on Write leaving errno set itself. The header comment needs rewriting to promise the old-or-none outcome. I should still check that the helper does not follow a link at the final name, as O_NOFOLLOW did. Tests should pin three things: content and mode 0644 after success, an existing file left intact when the write fails midway, and errno being set on each failure path.